Text SEEK and numeric SEEK each finish a lookup with their own copy of the "land on the match or go to EOF" logic, and the copies have drifted. Text SEEK ignores whether the index seek reported a position inside the index. Both should finish identically.

Both `seek` overloads run the index seek and then decide the outcome. If the cursor settles on a visible record whose key matches, `found` is set. Otherwise the work area goes to `set_eof`. The numeric overload calls `settle(true, landed)` only when `in_index` is true. The text overload calls it unconditionally, so a seek past every entry still tries to settle forward from wherever the cursor was left. That is probably wrong, and it is at least inconsistent. The only real difference between the two paths is the key test: `key_begins_with` for text, and `parse_number(key) == number` for numbers.

So I'll move the tail into one private member that takes `in_index` and a `std::function` predicate, and both overloads will pass a lambda. A template would avoid the indirection, but a header-declared member taking `std::function` keeps the body in the source file. That needs `<functional>` in the header. A settled entry that fails the predicate goes to EOF and is not scanned further, because later keys are greater. Tests should pin down a text seek beyond the last key ending at EOF with `found` false, and a prefix match or exact number setting `found`.